The simulated laser probe cannot be made to repeat itself. A burst starts its first sample exactly when it is requested, so a stroke that begins right after the request meets the surface at different points depending on where the request fell between servo samples. The noise is drawn afresh for every reading, so a point reads differently depending on how many readings came before it. As a result, two runs that do the same scan along different paths produce files that differ in the last decimal. I want two opt-in machine settings. "Probe clock = servo" keeps bursts in step with the servo samples. "Probe noise from = spot" ties the noise to the measured point. The defaults stay as they are now.

Today a burst from the simulated probe takes its first sample at the moment FifoBeginReadMeasurements is called, and each reading's noise comes from a generator that advances once per measurement. Both depend on history. The phase of the request against the card's servo samples decides which points of a following stroke get sampled. The count of earlier readings (jog dialog readings, an interruption, a second homing) decides the noise on a given spot. That is why the window-driven resume test has had to zero the noise and still cannot compare files byte for byte with the command line's run.

I plan two settings under the probe section. The first is servoClock. When it is set, a burst's first sample lands on the last servo sample at or before the request rather than at the request itself. That means floor(asked / kSample) in sample units, and every later sample follows on the period from that point. The second is noiseBySpot. When it is set, the noise for a reading is derived deterministically from the seed and the world point, not drawn from a running stream. Both default to false. Existing behaviour and the tests that rely on the current noise spread stay untouched, and the settings tests should show that a default MachineSettings has both off. The parser has to accept "Probe clock = own|servo" and "Probe noise from = reading|spot" case-insensitively. It should refuse other values with messages naming "own or servo" and "reading or spot".

I could just make the servo-locked clock and point noise the only behaviour, but that would change every existing burst timing and noise sequence. Keeping them opt-in is cheaper, and it also lets a test show the contrast.

For spot noise, the main edge case is the point's bit pattern. -0.0 and 0.0 must hash the same, so I will normalise zeros before mixing the coordinates. Nearby but distinct points must still read differently, so the hash has to mix all the bits and not just truncate. The seed has to enter the mix, so that reseeding changes the value. The spread also has to stay the configured noiseMm, which means mapping the hash through the same Gaussian transform and not some cheaper shape.

For the servo clock test, I will build a machine over a ramp and pause to phases 0.05, 0.2, 0.35 and 0.5 of a sample. Then I request a 100-sample burst with period 1000 and start a 2 in/s stroke just after. I check burstTruth()[0].time. On the servo clock it should equal the floor of the request in samples, and on its own clock it should equal the request exactly. The distances should match across all four phases on the servo clock and differ for the other three phases on the own clock. To share the ramp setup with the existing constant-velocity test, I will pull the ramp image and settings into an overARamp helper that takes the TempFolder.

The noise test will construct a LaserProbe directly over a flat surface. A point measured after seven readings should equal the same point on a fresh probe only in spot mode, and repeated readings of one point should agree only in spot mode. Distinct points, including x = 0.1 against -0.0 and the same in y, should never agree. Mean and standard deviation over 2000 points should be near 0 and 0.002 in both modes. I will also check that zero and negative zero read alike, and that seed 2 differs. Finally, the resume-from-the-window test can switch both settings on and compare files byte for byte.